Saving a project no longer reliably finishes before the save call returns, so tests that save and then reopen, inspect the file or check recent projects can race the save. Tests need to save the way they already open projects: start the save and wait until it has finished and reported success or an error.

Tests across the import, export, report, main-component and app-state suites call saveProject directly on the state, then inspect the file, reopen it, or remove tracks. That only works if saving completes before the call returns. Saving probably now goes through the session's background jobs, just as opening does. Opening already has openProjectAndWait, which drives the work to completion and hands back the error. I want a matching helper, test::saveProjectAndWait, declared in app/ProjectSaving.h. It takes the state, the file and an error string, and returns whether the save succeeded. Each call site then only needs to swap the call and add the include.

Wrapping this in one helper, rather than adding a message-loop pump at every call site, keeps the wait logic in one place. Some tests hold unreadable folders around the save, so I still need to check that the helper waits correctly in those cases. A test should pin down that once the helper returns true, the file exists and projectFile and the recent projects list already name it.